In the double-precision build, the wide rank-one update of the packed RLS triangle runs slower than it should. It works on groups of W rows, which is 8 on the widest target. With 8-byte samples, an 8-lane load spans 64 bytes, and the rows sit at arbitrary alignment. The update should run at least as fast as the 4-row grouping does there, with results unchanged.

Today updateLanes calls updateGroups<W> first. When W is above 4 it follows with a pass of updateGroups<4>, and it finishes the leftover rows one at a time through updateOne, with start advancing by i+1. In the single build this is fine. In the double build, though, DT32F is 8 bytes, so an 8-lane vector covers 64 bytes. Packed triangle rows begin at any offset, so nearly every such load and store crosses a cache line. At n = 32 that costs 57 ns against 45 ns with groups of 4.

I'll keep the kernels as they are and pick the group width at compile time. V is W when sizeof(DT32F) equals sizeof(float), and 4 otherwise. The follow-up pass of 4 then runs only when V is above 4. That keeps the single build unchanged and needs no runtime check. The rounding order within a row stays the same, so the wide-against-scalar comparison should still match bit for bit in both builds. The test should sweep sizes around 4 and 8 and up to large n such as 137, and the comment should explain why the double build uses 4.